When the settings file records a game in progress and that level's file is missing from the data folder, startup stops with "File not found" and exit code 69. Because the stored level is still there, every later start fails in the same way, and the only fix is to edit the settings by hand. The program should instead skip the stored game and start normally into the attract (demo) mode. Level files that exist but hold errors should still end the program as they do now.

Today the resume path takes Level from the ini and goes straight to LoadLevelFile. That function builds the "generatedfigures_N.txt" path and calls FatalError with ExitLevelFileMissing when the file is absent or can't be read. Nothing clears the stored Level before the program ends, so the next start reads the same value and fails again. I could write Level=0 whenever a fatal error escapes startup or a step. That keeps a later start from repeating a stale resume, and it is worth having anyway, but the program would still end once on the missing file. The better fix is to check whether the stored level's file exists before resuming, using the same path rule as LoadLevelFile so the two can't drift apart. If it is missing, the program leaves the stored game and falls back to demo mode at level 0. A file that exists but holds bad content, such as an unknown Typ, should still be fatal with code 77.

For tests, the parameterized "missing level file" case that expects code 69 has to go, since that is exactly the behaviour I'm removing. I'll replace it with an end-to-end test: install the assets under XDG_DATA_HOME, store Level=3 with StartMode=2, delete generatedfigures_3.txt, then assert the process is still running after 8 seconds and its log never mentions "File not found". The asset copying in the app fixture is useful here too, so it moves into TempDir and both tests share it. A unit test in AppTest should also pin that Demomode is true and Level is 0 after startup.